The weak-cards-first order depends on a crude five-box scheme. A right answer moves a card up one box and a miss sends it back to box 1. The scheme ignores how long ago a card was reviewed, so a card learned months ago can rank the same as one answered correctly yesterday. The order should instead follow each card's estimated chance of being recalled right now. The program should also record how well those estimates match real answers, so the statistics can show whether they can be trusted. Card files written by earlier versions must still load without losing their history.

Right now each card's stats hold shown, missed, a box from 1 to 5 and the time it was last seen. `answered` raises the box by one, up to `TopBox`, or resets it to 1 and counts a miss. `weakFirstOrder` shuffles the positions and then stable-sorts them by lowest box, then most misses, then the earliest day last seen, with never-seen cards ranked earliest on that last key. The file has six tab-separated columns under the header "cards card shown missed box last seen". A line with fewer than six fields counts as damaged.

The box is the weak point. It counts right answers in a row and knows nothing about elapsed time, so it cannot tell which card is actually close to being forgotten. I want each card to carry a `MemoryState` from the recall model: stability, difficulty and the time of the last scored review. Ranking can then use the predicted recall at the current moment. For this, `answered` has to know when the exposure happened, so it gains a time argument, truncated to the second the same way `seen` already is. I also keep a short `recent` string with one letter per scored exposure. A to J means a right answer and a to j a miss, with the letter picked by the tenth of predicted recall at that moment. That string makes a calibration table possible. I add a letter only when the model already knew the card, since a first exposure has no prediction to check, and I trim the string to `RecentKept`.

For the file I give the columns names and build the header from them. I keep recognising the old boxed header rather than rejecting old files. A boxed line is converted roughly: box 1 becomes the model's initial stability, and boxes 2 to 5 map to a fixed table of day values. Difficulty is interpolated between the easy and the hard initial difficulty by the share of misses, and the last review is taken from the last seen time. A card never shown, or with no valid last-seen time, gets no model. The file is then written in the new form. I considered keeping the box column alongside the model, but that would leave two rankings that could disagree.

Edge cases in the new format matter. A card that was seen but never scored has all three model cells empty. If only some of them are empty, or stability falls outside MinStability to MaxStability, or difficulty is outside 1 to 10, or the review time is invalid, the line is damaged. The recent cell must hold at most `RecentKept` letters, all within A–J or a–j. Extra trailing columns are still tolerated for later versions, but a boxed line must have exactly six fields. Doubles are written in the shortest representation that reads back to the same value, so a round trip compares equal.

The new order puts cards missed in this run first. Known cards follow, sorted by ascending predicted recall, still shuffled beforehand so equal values stay random. Fresh cards are interleaved, one after every `NewAfterKnown` known cards, so new material neither floods the start of a run nor waits until the end. Callers of `weakFirstOrder` and `answered` need the new arguments. An answer that does not count needs a way to put the old model back. The statistics window will probably want the predicted recalls and the calibration bins. The header comments need to describe the model instead of boxes.

Tests should check a round trip of awkward card names that carry a model, the conversion of an old boxed file, and damaged lines with partial model cells or bad recent letters. After a run, a missed card should start at `initialStability(false)` and have a higher difficulty than a right one, and a card shown but left unanswered should be seen but not scored. The ordering tests should cover missed cards first, ascending recall among known cards, and the interleaving of fresh ones.